The diary registers (local, outstation and tour) know their text columns only by position. When the program has to tell the user something about a particular text field, such as which field a record from another window or copy of the program differs in, it has nothing readable to say. Each text field should carry the name the user sees on the form, in the program's own text. The contact-person field is captioned differently on the local and outstation forms, so each register should use its own wording there. Today the field names exist only as source comments.

Each register is built from a list of field specs. Each spec gives the column ordinal, a FieldKind, and, for dates, the ordinal of the day-name column that follows the date. Text fields are only annotated with comments: topic, venue, address, telephone, contact_person and others for the two programme registers, and travel_from, travel_to, travel_type and others for tour. Code that walks mapping_.fields, as ShowRecord and NewRecord do, therefore can only report a column number. The editor now keeps the shown values and may need to compare them with what is stored, so it will probably need to name fields in a message.

I plan to give the field spec a fourth member holding the user-facing name, as a QByteArray from the register texts. That keeps it in the same encoded form as the other messages, which seem to come from varnel-encoded Kannada. Text fields pass -1 for the day-name slot, so the name can sit in fourth place. Date, Time, DayName and SerialNumber specs keep their short form and get an empty name by default. I could instead key names by ordinal in a separate table, but that would drift from the fields list. Keeping the name next to its ordinal keeps one source of truth.

The catch is the contact column at ordinal 8. Local and outstation share programmeRegister, but their forms caption that field differently. Hard-coding one text there would be wrong for one of them, so programmeRegister takes the contact text as a parameter. local() passes texts::contactLocal and outstation() passes texts::contactOutstation. The other shared names, topic, venue, address, telephone and others, stay common, and others is reused by tour as well.

Other work follows. FieldSpec needs the new member with a default, and -1 needs to mean "no day-name partner". The texts header needs topic, venue, address, telephone, contactLocal, contactOutstation, others, travelFrom, travelTo and travelType. A test should check that every Text field in all three mappings has a non-empty name, that non-text fields have none, and that local and outstation differ only at ordinal 8.